Static analysis or compiler warnings flag two small spots in the tool. The first is the argv vector built in the forked child in Spawn, which grows without a size hint. The second is the --kib limit, which is computed in int arithmetic before being passed where a long is expected. Both should be quieted without changing behavior.

In Spawn, the child builds a std::vector<char*> from args and then a trailing nullptr. It pushes one element at a time, so the vector may reallocate several times. The final count is known up front, args.size() plus one, so I reserve that much before the loop. This avoids repeated allocations in the forked child before exec. It is also a pattern linters commonly ask for. The alternative of sizing the vector and assigning by index is clumsier and gains nothing.

In main, the --kib handler passes 64 * 1024 as the upper bound to number, which returns a long. The product is an int literal, and it is fine numerically. Still, the int multiplication is what tools flag as a possible overflow before widening. Writing 64L * 1024 makes the arithmetic happen in long, and the value is identical. The error message and the negative-return check stay as they are. Nothing else needs to change. A test could confirm that --kib still accepts 65536 and rejects larger values.